Repainting contours is slow when only a small part of the view needs updating. When the map pans, only a narrow strip is exposed, yet ZContourPainter::Paint converts every polygon to device coordinates and draws every fill, line and label in the whole set. Nearly all of this lands outside the clip and is discarded, so panning costs as much as a full redraw. Painting should scale with the area being repainted, with no visible difference in fills, lines or labels at the edges of that area. The benchmark should also report timing for a strip repaint.

Today Paint walks set.Polygons up to three times. With style.fill on, it fills the set's rectangle with the base colour and then draws each polygon as a filled shape. It always strokes each polygon's first TracedCount points as a polyline. With style.labels on, it places a rotated label on the segment at LabelSegment. Each fill and polyline builds a fresh QPolygonF through Device, and the label pass calls canvas.WorldToDeviceF again on its two points. None of these passes looks at the painter's clip. A pan step that paints a thin strip therefore pays for converting and submitting every contour, and Qt's own clipping only throws the work away after the cost is spent.

My fix is to work out the area being painted once. I use painter.clipBoundingRect() when the painter has clipping, and otherwise the full device rectangle. Then, in a single pass, I convert each polygon to device space once, keep the result, and mark the polygon visible when its bounding box, grown by 2 pixels, intersects that area. The margin is there because the pen width comes from canvas.DeviceSize(1), so a stroke can spill slightly past the geometry. The fill and line passes skip polygons that are not visible. The line pass draws the first TracedCount points of the stored shape through drawPolyline(constData(), count) rather than building a second, shorter QPolygonF. Testing the bounding box of the device-space polygon is simpler and cheaper than clipping polygons myself or building a spatial index. The per-polygon transform still runs over the whole set, but that costs far less than rasterising.

Labels need more care. A label can stick out past its polygon, so a label whose segment lies just outside the strip can still draw into it. I grow the label test area by the advance width of "0000.0" in the label font and keep a label when the midpoint of its segment falls inside that area. The segment endpoints now come from the stored shape, indexed at LabelSegment and the point after it, so they match the earlier WorldToDeviceF values. A label whose polygon is not visible is skipped, which is right, because a label sits on its own contour. The existing guard against k + 1 running past the end of Points stays in place. A label longer than "0000.0" could in principle be cut off at the edge of the strip. That is worth checking against how the label text is formatted.

The background fill with fillRect is left as it is, since Qt handles a single rectangle cheaply. The device-size fallback relies on painter.device(), which is always set while painting.

For testing, the benchmark should time a paint clipped to a 1600×40 strip with lines, labels and fill, next to the full 1600×1200 draw. It is worth a pixel comparison too: a strip painted with the clip should match the same strip cut from a full paint, with polygons and labels chosen to sit right at the strip's edges.